When the desktop host opens a damaged company database, the error should still name the newest backup that passes verification, so the user knows what to restore from. This must hold even once the database layer no longer words that message itself.

Today the SQLite connection includes the backup module's damaged-database message and words the error itself. That ties the platform database layer to backup. I am changing the connection so it only takes an optional wording function, and so the session hands that function to every connection it opens. The backup module then registers its wording on a session. Without a wording, the engine reports only the plain damage text, naming the directory and file. So every program that wants the backup advice has to register it. In HostProgram's constructor I do this on db::Session::instance(), right after setting the window icon and before the settings file is prepared. That way any connection the host opens later uses the backup wording.

The add-on's DummyModuleCreate registers on db::Session::instance() too, and the CLI batch company and the CLI copy command register on their own sessions. The add-on may run under a host that has already registered, but setting the same function pointer again should be harmless. A parameterised test should confirm that the message names the file in every case. It should also confirm that backups are offered only when the wording is installed, whether it reaches the connection directly or through a session.